The script runner's `timing` statement reports only the wall time of the last command, F2 or F3 and its longest stretch without a cancel poll. Wall time alone does not show where the time goes. A multi-threaded operation can look slow because it burns CPU, or because it waits. Much of a large job's cost may also be the kernel handing out fresh memory. I want `timing` to also report the process's CPU time during that command, split into user and system seconds and counted over every thread. That makes slowdowns diagnosable from scripts without a profiler.

Today `RunnerPlatform` times a command with `StartTiming`, which sets `start` and `last` to now and clears `longestGap`. `EndTiming` then takes a final `Mark` and turns `last - start` into `elapsed`. `Timing` prints those two figures as "time … s, longest poll gap … s". Nothing records how much CPU the process spent. That is the missing piece. A wall figure cannot tell a saturated parallel run from one stalled on I/O or on page faults.

I plan to sample the process's resource usage at both ends and keep the differences. `getrusage(RUSAGE_SELF)` gives user and system time separately, and it sums every thread of the process, so worker threads are counted. `CLOCK_PROCESS_CPUTIME_ID` would also cover all threads, but it yields a single total. The split is the point here, because the system share is mostly the kernel clearing fresh pages, and that deserves its own number. `RUSAGE_THREAD` would miss the workers. A small static `ProcessCpu` helper converts `ru_utime` and `ru_stime` from seconds and microseconds into doubles. `StartTiming` stores the start values in `userStart` and `systemStart`. `EndTiming` subtracts them into new public `user` and `system` fields next to `elapsed` and `longestGap`, and I add a comment explaining what each means. Since the header is only needed here, I include `sys/resource.h` in this file.

Edge cases: the `rusage` struct is zero-initialised and the return value is ignored, so a failing call gives zeros rather than garbage. `timing` before any timed command prints zeros for all four figures, as it already does for the first two. Resolution is microseconds, which is fine for these durations. The printed line grows to "…, user … s, system … s". Any script or test that matches the whole line exactly needs updating, though a match on the old prefix still works. The header comment describing `timing` has to say the new figures are the process's user and system CPU time during the command.

Separately, the `Ui` interface's `MoveToTrash` now returns `std::optional<std::string>` instead of `bool`, so `RunnerUi`'s override must follow. It still prints "[trash] path" and passes on whatever `MoveFileToTrash` returns. A test should run a command, call `timing` and check that all four figures appear. User and system should be non-negative, and their sum should be plausibly bounded by wall time multiplied by the thread count.